Right now the list of map layers taken by name for DXF layers with no mapping entry is a vector. It is searched linearly, and it grows by one every time such a layer is resolved. It is consulted at every switch to a mapped layer, and a drawing may switch at every entity, so large imports slow down and the list keeps growing. The list should hold each number once and answer lookups quickly.

Today `layerList` is a `std::vector<std::int32_t>`. `TakeLayerByName` pushes the layer number every time a DXF layer is resolved by name. `FindInLayerList` scans the vector and returns an index. `MoveLayerOutOfTheWay` then replaces every occurrence from that index on, because a stale copy would later take the mapped layer and move it away again. So duplicates are the reason for the replace-all logic, and the linear scan is the cost. I'll define `LayerList` as an alias of a hash-based number set, presumably `NumberSet` from its own header, next to `ImportContext`. Then `FindInLayerList` becomes a bool membership test, and moving a layer becomes erase the claimed number and insert the new one. Keeping the index-returning signature would make no sense once there is no order.

The declarations here change to `LayerList*`, and the `<algorithm>` include goes. The tests need rewriting. They currently check `list[0]` and counts of duplicates, and should instead compare whole sets. They should cover a claimed number leaving the set for good across repeated switches among A, B and the mapped layer. They should also check that exactly one "Mapped" layer remains at the claimed number.